Several command-line tools each carry a private copy of string escaping, option detection and the "unknown option" usage message, and the copies have drifted. For example, the params quoting leaves other control characters raw while the PO writer escapes them as octal. Everyone should share one behaviour, so output and errors agree across commands.

The PO writer in this file has its own appendEscaped. It turns quotes, the backslash, \n, \t and \r into C escapes, and writes any other byte below 0x20, or 0x7f, as a backslash and three octal digits. The params command's quoted() has a near copy that passes other control characters through untouched, so a stray control byte can break the one-line quoting it promises. The find and i18n commands each define isOption, and the i18n parsers spell out the "unknown option '%s' (see kavrixml %s --help)" report inline. I'll move appendEscaped, isOption and unknownOption into the shared tool header, next to readInput and displayName. Then quoted() calls appendEscaped, the i18n parsers call unknownOption, and this file drops its local definition and uses the shared one.

The shared appendEscaped must keep the PO behaviour exactly, so exported PO files don't change. quoted() gains octal escapes for other control characters, which is the visible change. A test should pin down quoted() on a string holding, say, 0x01 or 0x7f, and PO output with quotes, tabs and newlines. It should also check the unknown-option message for each command and that a bare "-" is still treated as a file.